The aggregate operator uses the word "spec" for two different things. It names every entry of the "output" configuration array, keys included, and it also names the internal per-summary state, which exists only for non-key entries. The header's description, the constructor loop and the member names mix these meanings. Meanwhile the user-facing error text already says "output entry". A reader cannot tell whether a "spec index" counts all entries or only summaries. I want one consistent vocabulary in code and comments: "entry" for configuration items, "summary" for aggregate state. Behaviour and messages stay the same.

Right now the constructor of AggregateOperator walks config["output"] with a loop variable called spec. It checks that each one is an object with a string "function". It reads the optional "input" and "outName", and for a percentile it requires a "centile" between 0 and 100. Some entries go down a path that pushes a field and continues without building any state, and that is probably the key path. For everything else it allocates a Spec and resolves the function through FnFromText; outputOrder_ then records -(specs_.size()) - 1 so that next() can map the slot back to a summary, and only after that is the Spec appended to specs_. groupOf and consume call addGroup and update on every element of specs_.

The problem is naming, not behaviour. "Spec" is the JSON entry in the loop and also the runtime object in specs_, but the two sets differ: key entries never become a Spec. So "spec index" in the outputOrder_ comment means something narrower than "spec" in the header's prose, which uses it for every entry. The thrown messages already say "every output entry needs a \"function\" text". The code should line up with that wording.

I'll call the configuration items "entry" and the runtime state "Summary". The header's prose already calls the non-key functions "summaries" and the file describes "grouped summaries", so Summary matches what the struct holds. I considered renaming the struct to Entry, but that would repeat the same confusion in reverse, since keys are entries without a struct. I also considered renaming only the JSON variable and leaving Spec alone. That fixes the loop but leaves specs_ and the "spec index" comment ambiguous. Renaming both sides together is the only way the two terms stop overlapping.

Concretely, Spec becomes Summary in its definition, in the forward declaration in the class, in make_unique, and in the reference taken in next(). specs_ becomes summaries_ in the header and in the addGroup, update and result call sites. The outputOrder_ comment becomes "-(summary index) - 1". The loop variable becomes entry at each place it is read: the "function", "input", "outName" and "centile" lookups. The header's top comment is rewritten to speak of entries and key entries. The negative-index encoding, the 0..100 centile check and every error code and message stay exactly as they are.

Spec is declared inside the public section of the class, so code outside this file could name AggregateOperator::Spec. I still need to search the project for that and for specs_ before renaming. If anything else uses them, it has to change at the same time. A local or parameter named entry or summaries already in scope could also clash, so I'll look inside the constructor and the methods I touch.

Because nothing observable changes, no new test is needed. The existing aggregate tests should pass unchanged, and they are the real check. The risk is a missed reference, which the compiler will catch.